Action registry operations are typed to receive the app delegate, so the bridge layer depends on the shell and every handler, test stub and ready-hook has to accept a delegate it usually ignores. Operations should be plain callables that the bridge can run without knowing about the delegate.

Today the navigation-finished handler looks up "detachedBoardReady" and "positionLearningReady" as DelegateStep and invokes them with the delegate. For the detached board it checks the entry, then defers through performOnMain and looks it up again inside the lambda with the later self. The registry itself runs entries against an AppDelegate, which is why it includes the app delegate header. The need is to decouple the bridge. Registry operations become callables that no longer take the delegate, run against a BridgeHost, and DelegateStep gives way to a no-argument ActionStep. Operations that need the delegate can capture it when they are registered instead of being handed it each call.

In this file I keep the shape. There is still an early check and a fresh lookup on the main queue, so an entry emptied in between does nothing. Only the type changes to ActionStep, called with no arguments. Registrations elsewhere, BridgeHost's performOnMain, and the other handler shapes need matching edits. The page-reveal test should register ActionStep counters and confirm each ready-hook fires once when its window's page finishes loading.